Listing a directory of list files is slower than it should be. For each file, only the first two non-blank lines are needed to build its list text, yet the reader pulls a full block from every file, and that copying is most of the system time a listing spends. The head lines are also copied around more than necessary on their way to the list text. I want listings to do less work per file. Output must stay exactly the same, including for long first lines, blank leading lines, empty files and files that cannot be read.

Right now `LineReader::fill` asks `::read` for `buf_.size()` bytes on every call, so each file can cost up to a 4 KiB copy even though the two lines `ReadListText` wants usually sit in the first few hundred bytes. I'll make only the first read of a reader small, 512 bytes, and keep whole blocks for every read after that. A line that runs past 512 bytes simply triggers another fill, so correctness rests on `next` already handling a line that spans fills, which the block-sized path has to do anyway. A per-reader count of reads decides the size. It is bumped before the call, so a first read interrupted by `EINTR` retries at full size. That is harmless. Shrinking the buffer itself isn't an option, because later reads should stay large.

The head-line loop currently reads into a local `line` and moves it into `lines[lines.count++]`. I'll read straight into `lines[lines.count]` and bump the count only when the normalized line is non-empty, so a blank line is just overwritten by the next one. This depends on `reader.next` replacing the string's contents rather than appending, which I still need to confirm. Truncation via `shiftjis::safeCut` and `normalizeInPlace` work the same on the slot as on the local. `composeListText` will take `HeadLines&&`, and the error paths could still pass `{}` but will pass `HeadLines{}` explicitly.

Tests should cover a first line longer than 512 bytes coming out whole, or cut at `kListLineLimit` as before, and a line break falling right at byte 512. They should also cover blank leading lines being skipped, a file with one line or none, and a file that fails to open or read still producing the same list text and report.